Several test sources no longer match the project's automatic formatting. Some statements run past the line-length limit and others are wrapped where they would fit on one line. This happens in the main window, result actions, command line and module view tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The tests should read exactly as the formatter would write them, with no change to what they test or how they behave.

The main window tests have three places where the layout disagrees with what the formatter produces. The "html view" row in controls_data is split across two lines, though the whole chain would fit on one. The QCOMPARE in startState, which compares the placeholder rows including "在此点击鼠标右键复制地址", sits on one line that is too long. In buttonFillsTheListFromTheService, the expected `asked` vector is wrapped at an awkward point inside the std::vector initializer. These are only whitespace and line-break differences, probably left over from hand edits made after the last formatting pass. The same kind of drift exists in the result actions, command line and module view tests, so I will bring them all into line together.

I will run the formatter with the project's existing configuration rather than hand-wrapping each spot. Hand edits would just reintroduce small disagreements. I am not changing the configuration either, since the goal is for the code to match the rules already in place. One thing to watch is lines containing Chinese text. Whether the tool counts bytes or columns decides where such lines break, so I should accept whatever the tool emits instead of second-guessing it.

Nothing semantic may move. The row names, rectangles such as QRect(295, 8, 270, 184), expected strings, the percent-encoded query "%D5%CB%BA%C51" and the boolean flags must stay identical. String literals that are split across lines must still join into the same text. The check afterwards is that the full test suite still passes unchanged and that running the formatter a second time leaves every file untouched.